The app class's accessors and the dialogs' members follow a mix of naming styles. The preferences accessor is lowercase `prefs()` while other methods such as `State()` and `Active()` are capitalised. The codebase is moving to one convention, and the window procedure's key handling has to keep compiling and behaving exactly as before.

The window procedure reads the key map in two places. The first is the key-repeat filter for WM_KEYDOWN while the state is kPlay: a repeated key code above 13 and up to 0xFF that appears in the map is swallowed. The second is the polling path, where every mapped key above 13 that GetAsyncKeyState reports as held produces a synthetic WM_KEYDOWN, and the last one in key-map order wins. Both go through `app->prefs().keys`. Elsewhere the app's accessors are being renamed to capitalised forms, with `Prefs()` and `Careers()` in the dialogs, and members are moving to the m_ prefix. The old lowercase call will probably stop compiling once the accessor is renamed.

I am only switching both call sites to `Prefs()`. Nothing else changes: not the loop logic, the 13/0xFF bounds, the null check on app, or the last-wins order. There is no new behaviour to test. The build has to succeed, and repeat suppression and held-key polling should still act the same. I still need to check for any other `prefs()` callers in the project.